Today the test helpers can build AC-3 and DTS headers, but they cannot build E-AC-3 (Dolby Digital Plus) ones. E-AC-3 header decoding therefore goes untested: the sample rate with its half rates, the channel layout, the service and the bit rate. The tests need a way to produce these headers, with or without mixing metadata, so that the decoding can be checked.

This header declares byte builders for tags, MPEG audio frames, AC-3 and DTS headers, and system packets. It declares Ac3Frame with an Ac3Fields struct, but nothing for the E-AC-3 form. The tests for the new E-AC-3 decoding need a frame whose fields can be set one by one. They need strmtyp, frmsiz, fscod with fscod2, numblkscod, acmod, lfe and bsid. The service (bsmod) has to be optional, and mixing metadata has to be able to come ahead of it, because the parser must skip that metadata to reach the service. I follow the AC-3 pattern: a struct with defaults and designated-initializer-friendly fields, and a builder that returns a fixed number of leading bytes. I use 40 bytes here, so the longer mixing block still fits.

The defaults should give a plain independent 5.1 frame at 48 kHz with bsid 16 and no service, so the empty case reads "CM". bsmod of -1 means that no informational metadata is written. The tests should pin down several things. Mixing metadata must not disturb the service. The half rates and block counts must produce the right bit rate. Dependent streams, bsids outside the E-AC-3 range and a reserved half rate must be refused. A header cut short before its service must keep "CM". The top comment also needs to mention E-AC-3.